History pruning in the module directory can go wrong after changes made from outside the daemon. To avoid a full directory pass on every event, the daemon remembers the directory's modification time and the drive's file count, and skips passes while those look unchanged. Some changes defeat that memo. A restore that brings back an older file and resets the directory's time is one. A file that cannot be deleted is another, and so is a link whose target appears elsewhere. In these cases surplus files stay behind. Whatever happens between events, each line must leave the directory exactly as a full pass would.

Right now every event goes through a per-drive memo. After a pass, the code records the module directory's modification time and how many history files the drive has. Later events skip the pass while the time is unchanged and the count is not above HISTORY_COUNT. iDelFileSearch reports `remaining` and `deleted`. It counts every unlinkat as a deletion whether or not the call succeeded, and it quietly passes over entries that fstatat cannot read.

That memo trusts two things that are not always true. The first is that any relevant change moves the directory's mtime. The second is that the count depends only on the names in the directory. Tools like rsync -a, tar and cp -a put the directory's old time back after restoring a file, so the memo sees nothing. An immutable file, or one on a read-only file system, is counted as deleted but is still there. A matching symlink that dangles is not a regular file now, but it becomes one as soon as its target appears somewhere else, and the directory does not change at all. An entry of type DT_UNKNOWN, or one whose status cannot be read, has the same problem.

I don't want to just drop the optimisation and go back to a full pass every time, because that cost dominates an event storm. What I plan is to make the skip decision rest on something that cannot miss changes. Directory-change notification, a single inotify watch, replaces the mtime comparison. The pass itself should also say whether its result is stable. iDelFileSearch trades `deleted` for a `stable` flag, which is false when any matching entry is a link, of unknown type, or unreadable. It also counts a deletion only when unlinkat returns 0, so an undeletable file is tried again on the next pass. Whatever remembers the state has to treat an unstable result as "do a pass next time".

The unit test should pin the property down in general terms and not test each mechanism on its own. I keep two directories. `dir` gets the lines through LogEvent, with all of its skipping. `ref` gets the same lines through iLogOut with a null memo, so every line there is a full pass. Every outside change is applied to both directories. After each line the file names must match. I use three lines per change, because a skip usually shows up only on the second or third line. HISTORY_COUNT is 3.

The list of changes covers the awkward cases. It starts with first lines and earlier runs' files. Then an older file is restored while the directory's mtime is reset to its previous value. Then the oldest file is made immutable, and afterwards made deletable again. Then comes a dangling link into a directory outside the module directory, followed by its target appearing later. There is a rename out and a rename in. There is a new subdirectory together with a changed mtime on an existing file, which changes which file is oldest. Last, a new run with a different gcDateTime. Each side needs its own link-target directory, or the two symlinks would share one target.

Setting the immutable flag can fail on some file systems or without enough privilege. In that case the test carries on without it and does not fail. A guard clears the flag on both copies of the file on every exit path, so a failed assertion never leaves undeletable files in the temporary directories. The helper for setting the flag goes in a small shared header, since the daemon-level history tests need it too.